The help-menu handlers in the main form file are all written as one-line function bodies. The rest of the project is being brought to one consistent layout: every function body goes on its own lines, and long lines are wrapped at a narrower width. This file should match that layout. Behaviour must stay exactly the same. The goal is that formatting checks pass and later diffs stay readable.

Each of Mn_Help_BeginClick, Mn_Help_Guide1Click, Mn_Help_Guide2Click, Mn_Help_Guide3Click and Mn_Help_HistoryClick calls showHelpFile with a fixed text file name. Mn_Help_ColNameClick passes sj(kColNameHelp) to host_.showDocumentText. All six are currently written on a single line, braces included. The same cleanup is happening in the sibling source files, where one-line helpers like caption and Btn_OpenBoardClick get expanded, and long calls are rewrapped at a narrower column. So the rule seems to be that short functions never stay on one line. I'll apply that here and not keep the compact form as a local exception, because an exception would make the formatter fight the file every time it runs.

Only whitespace changes here. The file names, the order of the handlers and the body of each call stay exactly as they are. Nothing is renamed, so the header and whatever wires these handlers to the menu don't need touching. No test checks layout, so the existing help-menu behaviour is what to confirm. Each click should still open the same document or text. Running the formatter again over the file should leave it unchanged.